When I choose Extract with "keep data" unchecked over a project whose pages hold my own text, I am asked whether to continue. If I answer Cancel, the project is left alone, but the topic list still jumps back to the first row and the editor shows that topic instead of the one I was on. Cancelling should leave the window exactly as it was: same selected row, same topic shown. An extraction that fails should still behave as it does today. The library browser, which also runs extractions, should keep behaving as it does now.

Today `RunExtraction` returns a bool: true when the library's pages replaced the project, false otherwise. False covers two different outcomes. Either `PrepareExtraction` did not succeed, in which case the reports are shown, or the author answered Cancel to the fresh-build question, in which case nothing is shown at all. `Extract` ignores the result entirely. After calling it, `Extract` always runs `ShowRow(0)`, `RefreshTopicList` and `ShowTopic`. So a cancel, which by design changes nothing, still moves the selection to the first row and replaces the topic the author was reading.

I cannot fix this in `Extract` with the bool, because I want the two false cases to differ there. On cancel it should return straight away. On failure it should go on showing the first row as it does now, since I am not trying to change that path. So the result needs three values. I'll give `ProjectCommands` a small enum for this, `Extraction { Done, Failed, Cancelled }`, and return it from `RunExtraction`. I prefer that to a second bool out-parameter or a pair, because each caller then reads as a plain comparison. The header comment then becomes simpler: unless the result is Done, the project is left as it was.

`BrowseLibrary` is the other caller, and it has two nearly identical branches. When a different library is chosen, it asks the yes/no warning, swaps `libraryFile`, runs a fresh build without asking (`RunExtraction(false, false)`), restores the previous file on failure, and then updates the library field, list and topic itself. For the same library, it commits the form and runs with the keep-data checkbox and the question, again restoring on failure. With the new return type I can fold these together. I compute `otherLibrary` once and keep the warning as the guard. I commit the form only when the library is not changing, since another library's pages replace everything and no merge happens. I pick the argument pair from `otherLibrary`, and I restore `previous` whenever the result is not Done. For this caller, failed and cancelled are handled the same way, which matches today.

One thing to check: the other-library path currently ends with its own `SetLibraryFileField`, `RefreshTopicList` and `ShowTopic`. After the merge it will fall through to the shared tail instead. I need to look at that tail to confirm it does the same work, so that the different-library case loses nothing. The comment there should also say why the two cases differ in committing and merging. Any other callers of `RunExtraction` that I haven't checked yet also have to move off the bool.

For tests, the existing cancel test in the extraction suite is the right place. Before extracting, I'll select row 1 and show its topic. After the cancel, I'll assert that `selectedRow()` is still 1 and `shownTopic()` is still "A". The test already checks that topics are unchanged and that no status line was added. A failing extraction should still land on row 0, and the library browser's restore-on-failure and restore-on-cancel behaviour should stay covered.